Two benchmarks that drive the chat composer each build the same throwaway window by hand: the idle-listening-in-live-form benchmark and the dictation-partial-to-field benchmark. Each creates a root view, a text controller, an empty intent notifier and a composer box, then sizes it and shows the root. Each also has to remember to delete the box at the end of its block. The copies can drift apart, and a missed or misplaced delete leaves the box alive. I want that setup and teardown written once, so each benchmark is only about what it measures.

Right now both BM_IdleListeningInTheLiveForm and BM_DictationPartialToField open a scope and build the same objects inside it. Each makes a testsupport::RootView of 1024×700, a kit::TextController, and an IntentNotifier holding std::nullopt. Each then news a CustomChatBox parented to the root, gives it geometry (20, 400, 984, 260), and shows the root. At the end of the scope each calls `delete box` explicitly before the locals unwind. The explicit delete matters for order. The box writes to the controller, and the controller is declared after the root. If we let the root delete its child, that would happen only after the controller is already gone.

I'll put the four objects into one small struct whose members are declared in the same order: root, controller, intent, then the box pointer created in its default member initializer. The constructor does the setGeometry and root.show(), and the destructor deletes the box. A struct destructor body runs before its members are destroyed, so the box still goes away while the controller and intent exist. That keeps today's order without either benchmark having to remember it.

I'm not using a helper function that returns the box, because the controller and intent must outlive the box and have to be owned somewhere. I'm not using a std::unique_ptr member for the box either, because it would fight with Qt parent ownership. The root would then need to be destroyed after the box, which that member order would give. A plain pointer plus an explicit delete in the destructor keeps things the way they are now.

Each benchmark then just declares the window and takes local aliases: a `box` pointer in both, and a `controller` reference in the dictation one, so the loop bodies stay the same. The trailing deletes go away. In the live benchmark the box is still used after the loop, for the isLive counter, and the disconnect is awaited before the scope closes. So the box is now deleted at scope end instead of just after the disconnect, and nothing in between touches it. The FirebaseCorePlugin registration and the releaseClient call stay outside the scope as before. Nothing new needs a test. The check is that both benchmarks still run and report the same counters, and that teardown under a sanitizer shows no use-after-free of the controller during box destruction.